Opening a small compressed file does more work than it should. The reader sizes its inflate buffer to the full amount the caller asks for on every pull, even when the whole file is only a few bytes. When a caller sets a size limit, the reader also inflates the entire stream once just to measure it, even when the stream is too short to ever reach that limit. Small files should load cheaply and give the same text as now. Streams that really could exceed the limit must still be refused.

Today the lambda returned by Source() resizes FBuffer to AMax on every call and reads up to AMax bytes from FInflater. A tiny stream therefore still gets a buffer of the reader's full size. Separately, Measured runs InflatedSize over the whole stream whenever AMaxSize is below KnotFileMaxSize, which is a full inflate pass before the real one. For the buffer, I would scale the piece to the compressed size: FStream.size() times 8, clamped between 4096 and max(AMax, 4096), then capped at AMax. The inner max keeps the clamp bounds ordered when AMax is below 4096, and the final min keeps a read from going past what the caller asked for. An empty stream gets 4096, or AMax if that is smaller.

For the measurement, deflate produces at most 258 bytes for two bits, which is 1032 bytes per input byte. If (size + 1) × 1032 is at most AMaxSize, the stream cannot pass the bound, so I skip the pass. The +1 adds margin. Tests should check that small and large streams read back the same text as before, that a stream whose worst-case size crosses the limit is still measured and refused, and that an AMax below 4096 works.